The observer record mixes where the observer stands with the instant on display, so even a pure place calculation like the topocentric correction test has to reset and copy the whole global observer. Place-only tests should build just a place and stand free of global state.

Today the topocentric test calls ResetObserverState, copies Observer() into a local ObserverState, sets latitude 50 and height 0, and later copies that into a second observer at 3000 m. It only needs latitude and height, yet it depends on the global record being reset first. That is a symptom of one type holding both the observing place and the shown instant. Across the tests that record is being split: place fields (latitude, zone, height) go to ObservingPlace reached through Place(), and time fields (currentJD, siderealHours, timeChanged) go to Shown(). Global resets become ResetObserverRecords.

Here I don't borrow Place() at all. I construct a fresh ObservingPlace on the stack, because TopocentricCorrection presumably takes the place as a value or reference. This is better than resetting the records and copying Place(), since no global state is touched. Copying it into high stays a plain value copy. setLatitude still has to keep its sine and cosine in step, and another test already pins the sine. The header for the records probably serves other tests in this file, which still needs a look. The test should still pin three things: parallax lowers the declination, the hour angle stays within [-π, π], and the high observer sees a lower declination than the one at sea level.